When a project's result is requested as JSON and the settings ask for the simplified Bishop method, the output still reports the ordinary method's critical circle, with Bishop shown only as a side value for that same circle. The JSON should reflect the method that was actually requested. A Bishop run should name its method. It should report the circle Bishop finds critical, along with its ordinary Fs. It should give a reason when Bishop has no value, and say how many circles Bishop solved and how many it could not. The low-mα and upward-load warnings also belong in the output, so scripted users see what the text report and GUI already show.

Right now `computed` builds the "critical" object from `summary.critical`, which is the ordinary search's minimum taken from the records. It gives `bishopFs` a value only when `insight.bishop.solved()`, and null otherwise. `projectResult` always runs the ordinary calculation. It then asks `searchInsight` about that ordinary critical circle and passes the insight on. So `settings.method` has no effect on the JSON at all. The printed report and the main window are gaining a Bishop branch, and this serializer needs the same branch, or the three outputs will disagree.

My plan is to follow the insight rather than the summary. `SearchInsight` now carries its own `critical`, `ordinaryFs`, `method` and `upwardLoadOnSlipMass`. For the ordinary path, `searchInsight` sets `critical` to the ordinary circle. For the Bishop path, `bishopSearchInsight` sets it to the Bishop search's minimum. Reading `insight.critical` therefore gives the right circle in both cases. I then add `ordinaryFs`, `bishopFs` and `bishopMinMAlpha` to it. When Bishop has no solution, I fill `bishopNoSolution` with the English `describeBishop` text; otherwise it is null. I also add a top-level "method" string, "bishop" or "ordinary", so callers can tell which meaning "critical" has.

The Bishop run also needs its own data, which is why `computed` takes a `const BishopSearch*`. When that pointer is non-null, I emit "ordinaryCritical" from `summary.critical`, since the records still come from the ordinary method. I also add `bishopSolved` and `bishopUnsolved` into the existing "circles" object. For the ordinary path I pass nullptr. I considered reading `insight.method` in place of the pointer. But the solved and unsolved counts live only on `BishopSearch`, so the pointer is the simpler choice. The shared circle fields move into a small `circleJson` helper, so "critical" and "ordinaryCritical" have the same shape.

Running Bishop means `projectResult` calls `searchByBishop` with `settings.threads` and `settings.stop`, after the ordinary calculation completes. `searchByBishop` returns nullopt when the section or search settings are invalid. The search can also come back with `completed` false if it was stopped. In either case I report `{"status":"failed"}` rather than a half-filled result. If Bishop finds no circle with a value, `insight.critical` is empty. "critical" then stays null, while "ordinaryCritical" may still hold a circle. In the ordinary path, a missing `summary.critical` leaves the insight default, so "critical" is null as before.

Warnings grow two entries, matching the text report's `printWarnings`. "lowMAlpha" is added when `insight.bishop.lowMAlpha()` holds, with the `describeBishop` text. "upwardLoad" is added when the upward-load flag is set, with `describeUpwardLoad`. The edge warnings are unchanged. One change for existing consumers: the ordinary output now has `ordinaryFs`, `bishopMinMAlpha` and `bishopNoSolution` on "critical", which is additive.

Tests should pin down several things. First, "method" follows the settings. Second, for a Bishop run, "critical" is the Bishop minimum and its `bishopFs` is not null, while "ordinaryCritical" matches the ordinary search. Third, the solved and unsolved counts are present only for Bishop runs. Fourth, `bishopNoSolution` is set exactly when `bishopFs` is null. A project with an upward load inside P1–P2 should produce the "upwardLoad" warning. A stopped Bishop search should give status "failed".